The simulated PLL tuner only knows TV. Several tuner modules also carry an FM receiver, and their drivers program it with module-specific control and band bytes. The simulator handles such a write as a TV tuning: it computes a picture carrier and reports lock against TV stations. Radio tuning on these modules therefore cannot be tested. An FM write should tune FM with the module's own step and IF. It should lock only on an FM station near the tuned frequency, and while on FM it must not report a picture.

At present the tuner keeps the control and band bytes of each write but reads the divider only as a TV frequency: divider times stepHz minus ifKHz. StatusLocked looks up StationNear within windowKHz and answers the lock bit together with the AFC code. Locked simply tests the lock bit of Status, so a card with a TV station near the computed frequency reports a picture. That happens even when the driver meant FM, and FM stations are never consulted.

I'll extend Options with fmControl, fmBand, fmIfKHz, fmStepHz, fmLockCode and fmWindowKHz. fmControl 0 means the module has no FM. When the band byte arrives, the write counts as FM only if both the control and band bytes match those options, and I store that as m_fm. I could infer FM from the divider range, but that range overlaps TV dividers, so only the byte pair is reliable. It also has to fall back to TV when the same divider arrives with TV bytes. On FM, the status is the lock bit plus the fixed fmLockCode, masked to three bits, when FmStationNear finds a station within fmWindowKHz, and 0 otherwise. Locked must return false on FM because the module delivers no picture. FmMode and FmKHz report the mode and the divider read as an FM frequency, and FmKHz returns 0 before the first divider write. The fitting code has to fill these options per module, and the RF environment and bench spec need FM stations.

Tests should cover several cases. Divider 3542 with bytes 0x8A/0x11 gives 99987 kHz, locks with the configured code and reports no picture. A divider that lands away from the FM station reads 0. Divider 2214 sent with TV bytes becomes a TV tuning again and locks on the TV station. A 50 kHz step module reads 2214 as 100000 kHz.